In the modern vertical table, the stacked boxes at rows 1–2 of column T and row 1 of column V overflow when their texts are long. These boxes hold an entry's relation, its generation and the title. The store keeps relations of up to eight characters, generations can be numbers of any length, and titles can run to dozens of characters. Once such text no longer fits at the box's normal 14 or 18 pt, it spills out or gets cut off in the saved workbook. Long texts should be written small enough that their stacked columns fit inside the box. Short ones should keep their usual sizes.

ModernVerticalSheet writes these three texts as stacked, wrapped cells at fixed sizes: 14 pt for the two boxes in column T and 18 pt for the merged box in column V. A short relation such as 德华长子, generation 21 or a two-character title fits. A seven- or eight-character relation, a generation such as 32767, or a title of 40–50 characters needs more columns of characters than the box is wide. The painter and other programs then draw past the edge or clip the text. The workbook writer is gaining a path that writes a shrink-to-fit stack at the size the painter shrinks it to. That path only applies to stacked text that is not wrapped, and these cells are wrapped, just as Excel does not shrink wrapped text. So these boxes will not be fixed on export. The sheet has to choose a fitting size itself, and the size it stores in the cell format must be the real one.

To pick the size I use the same measure the writer and its tests use. Each character takes a whole em across, and stacked lines sit 1.1875 em apart, so the line pitch is size × 14.25 / 12. The usable area is the merged range less 3 pt of width (1.5 pt padding each side) and less 2 pt of height. At a given size, a box holds floor(height / pitch) characters per column. The text needs ceil(count / perColumn) columns, and those columns times the size must not exceed the width. I step the size down from 14 or 18 until that holds. I leave a text's size alone when it already fits, so ordinary tables do not change.

Some edge cases need care. Counting by QString length treats each Han character or digit as one em. That is generous for digits, but it is the measure the test checks against. A box where even one character per column does not fit must still come out at a positive size. The eight-character relation is the longest the store allows, so it is the worst case for the relation box.

The test is data-driven with three rows. The "short" row keeps every size unchanged. The "seven" and "eight" rows, with longer generations and titles of 40 and 50 characters, must shrink every box. For each box the test reads the merged area, the stored font size and the text. It asserts that the cell is still stacked and wrapped, that the columns fit the width, and that the size is below the default exactly when shrinking is expected. The test needs testsupport::repeated to build the title, which means including support/Texts.h, and it needs <cmath> for floor and ceil.